The sign-out teardown still works against the old single tunnel provider. That provider is being split into a controller that owns the session state, a server list that owns the stored configurations and account state, plus separate settings and statistics. The core bridge's running check is also no longer an instant answer: it has to be awaited. Sign-out needs to keep doing exactly what it does today on top of the new pieces. It should stop the tunnel, verify the stop, retry once if needed, and reset the account state, so that signing out never leaves a live tunnel or stale account data behind.

The teardown coroutines take a SignOutTargets bundle. ensureStopped checks through a QPointer guard whether the bridge still exists and is running, logs, and stops a second time. It goes through the controller when the controller does not think it is Disconnected, and otherwise stops directly. Then it logs whether the tunnel is still running. tearDownLocally logs the starting state, disconnects, and finally calls resetAccountState on the tunnel object. All of this refers to TunnelProvider, its TunnelState enum and its static stateText, and it treats isRunning() as a plain bool.

Two things drive the work. First, TunnelProvider is being broken up. The state machine becomes TunnelController. The configurations, loading and account state move to a server list, and the tests now reach them through servers(), settings() and statistics(). Here, TunnelState and stateText are only renamed onto TunnelController. The account reset, though, no longer belongs to the controller, so it has to go through the server list. That means SignOutTargets probably gains a servers pointer next to tunnel, and whoever builds the targets must fill it in. That construction site still needs a look. The thrown message stays "no tunnel controller" even though the check is now on the servers pointer. The wording is slightly off, but the log text stays stable.

Second, bridge->isRunning() now returns something to await rather than a bool. I could wrap it in a blocking helper, but that would stall the event loop during sign-out. Instead I await it in both places. Each await is a point where the bridge can be destroyed, and the existing comment already says the guard is consulted at every wait. So I split the first check: return at once if the guard is null, await the answer, then re-check the guard together with the result before touching the bridge again. The final check gets the same treatment. It already sits after a null-guard check that logs that the bridge went away, and I store the awaited result in a local before logging, so the log call no longer dereferences the bridge. I move the awaitable into co_await from a named local to keep ownership explicit.

Edge cases are the bridge going away during either isRunning await, and a controller that is already Disconnected, where the direct stop is still the right call. Another is a missing server list. Like the old missing-tunnel case, it must be caught and logged as a reset failure rather than crash sign-out.

Tests should pin down the following. A bridge that still reports running after the first disconnect gets a second stop and the matching log line. A bridge destroyed while isRunning is pending ends the coroutine without a dereference. Sign-out with the server list present resets the account state, and with it absent logs "resetAccountState failed" and still finishes the teardown.